Building a magnetic kernel currently sizes every row of the output on the calling thread before the parallel work begins. For large models this makes the caller the first to touch all of the kernel's memory, so the pages tend to land on one memory node. The later multithreaded fill then reads and writes remote memory, which slows kernel builds on multi-socket machines. The wanted outcome is that row storage is first touched by the threads that later fill those rows. A kernel that is already correctly sized should be reused without reallocating anything.

Right now BuildKernel resizes the outer kernel to the number of bodies. Then, in one serial loop on the calling thread, it resizes each row to the station count and records each row's data pointer. Resizing a row to `stations` doubles value-initializes the elements, so the caller writes every page. Under first-touch placement, the whole kernel therefore ends up local to the caller's node. The parallel fill that follows, split by `request.threadCount`, then works against memory that is mostly remote for the other threads. That serial loop is also pure overhead when the kernel is reused with the same shape.

I plan to move the sizing into a small helper. It resizes the outer container and first checks with std::all_of whether every row already has `stations` elements. If so, it returns without touching anything, which is fine because every element is written later anyway. Otherwise it uses ParallelRanges over the bodies, so each worker resizes the rows in its range. ParallelRanges is already used elsewhere. I give it a minimum chunk of 64 bodies so tiny models don't fan out. I skip the rows that already fit. The pointer collection stays a cheap serial loop after sizing. It has to run after sizing and before any other change to the rows, and RequireRowsUnchanged still guards that afterwards. This only helps if the workers that fill a body's row mostly match the ones that allocated it. The split is probably similar but not guaranteed, so it is a best-effort placement and not a correctness matter. std::all_of needs `<algorithm>`.

Edge cases include zero bodies, where the all_of check is trivially true and returns. They also include a kernel that shrinks or grows in body count, and mixed rows where only some have the wrong length. Tests should check that the kernel has `bodies × stations` shape after building from empty, from a mismatched shape and from a matching shape. They should also check that the values match a single-thread build across several thread counts.